Checking a large file takes as long as reading and checking it one after the other, because the scanner and the section checks run on a single thread. On a machine with more than one processor, reading should be able to run ahead while the checks run on another thread. The one-thread run must remain available and unchanged, and the page build keeps its single thread. With two threads, the protocol and the output copy must stay exactly as they are today: the same errors, in the same order, with the same line numbers and the same copy lines.

Today the state machine does the checking work itself. `zpracuj_KUF`, `zpracuj_TEL` and `zpracuj_NEC` receive a `KontrolaSekce` and call it on every value element. They write ES300 through `zpracuj_chybu` on the spot and put copy lines straight into `outsoub`. `hlavni_smycka` dispatches 'J', 'S', 'U', 'M' and 'O' directly to `zpracuj_KUFk` and the rules' section handlers. Every one of these reads `st().cislo_radky` at the moment it runs. The reader and the checker are therefore one interleaved thing, and I cannot move the checks to another thread without cutting them apart.

A tempting shortcut is to pass a different `KontrolaSekce` that queues elements. That would leave ES300 rows, copy lines and the section start and end handlers running on the reading thread, out of order with the queued elements, and with the wrong line numbers. So I need one ordered stream of everything the state machine produces. That is an abstract `Predani` with four calls: `zbytek` for ES300, `kopie` for copy bytes, `prvek` for a value element, and `obsluha` for the handlers of 'G', 'J', 'S', 'U', 'M' and 'O'. Each call carries the scanner's current line. A direct implementation carries each call out at once, which reproduces the present behaviour. A queueing implementation hands them to the checking thread. The state loop moves out beside these implementations and sends the section states through `obsluha`.

For the checker to find ES302 and decide whether to write a copy line, a `Prvek` has to carry the section letter, whether it leaves a copy line, whether its end tag mismatches, and its name, content and end. `prvek_hotov` then does ES302, the copy line, the error-row identifications and the check, all on the checker's side. `vystup()` becomes just `sw_vystup == 'A'`, and the test for `outsoub` moves to the direct `kopie`, so the reader never touches the sink. The root start splits: the reader keeps `zpracuj_KUFz`, and `zacni_koren` is what 'G' carries out. `zpracuj_KUFk` now returns void, because it runs as a handed-on step. The section handlers set the following state themselves. In a two-thread run I have to check that the reader still finds the right next state and does not wait for the checker.

Because queueing costs time per element, I also add a fast path. `nahled_prvku` looks at the next 64 bytes of the read buffer for a whole `<name>content</end>` with nothing the part-by-part reader treats specially: the name closes with ">", neither name starts with "kuf:" or a character followed by "kuf:", and no line end, blank or NUL appears in a name or the content. Its views point into the buffer, and it counts the line feeds before "<". `cti_prvky` then skips comments, self-closing names and the two section tags, and advances with `prijmi_prvek`. The content still goes through `jezltrim`, as on the slow path. Because these are views, the queueing side has to copy them before the buffer moves on. The longest item has a 50-character name, 300 characters of content and a 300-character end tag, and must fit in one slot.

There are several edge cases. An element that straddles the 64-byte window or the buffer end must fall back to `dej_element` with identical results. A mismatched end tag must still give ES302 on the fast path. Self-closing employee elements leave no copy line. A copy line has to fit in the 400-byte line buffer. If the checker stops on a fatal condition, the waiting reader has to give up rather than hang.

A test should run the same inputs on one thread and on two, and compare the protocol and the copy byte for byte. The inputs should include ES300 and ES302 cases with their line numbers, elements at the window and buffer edges, content with leading blanks or inner blanks, "kuf:" names, comments between elements, self-closing elements, and files without an output copy.